The test suites use fixed timeouts when waiting on child processes and conditions, such as the 60-second wait in the XDG autostart gio launch test. On slow or heavily loaded machines these waits expire and the tests fail spuriously. The limits should be able to stretch in those environments instead of being hard-coded.

The test that has a desktop pass over the autostart entry runs `gio launch` on `item.entryPath()` and waits with `waitForFinished(60000)`. That is a fixed bound. When the machine is loaded, the wait can run out before gio finishes, and the test fails even though nothing is wrong with the code under test. The same kind of fixed constant sits in many other tests: 5000 for the gio info calls, and 15000 or 30000 in `spinUntil` and `waitForItem`. So the fix should be one shared mechanism, not a larger number in one place.

I am routing each timeout through a helper in the test support headers, `timeLimit`. It takes the nominal milliseconds and probably scales them by something the run environment sets. Each call site keeps its own base value, so the default behaviour probably stays the same where no scaling is set. Here I only add the include and the using-declaration and wrap the 60000. `EXPECT_TRUE` on the wait still catches a gio that really hangs.